CompactPosition carries a perft(depth) leaf counter that nothing in the project appears to need. It enlarges the public interface of a core position type and is one more thing to keep correct. Please drop it so the class exposes only what is actually used.

Today perft returns 1 at depth zero and 0 once winner() is nonzero. At depth one it returns the count from generateMoves without playing any move. Otherwise it copies the position, plays each move and sums the recursive results. It is a self-contained debugging aid and relies only on public pieces: generateMoves, play, winner and kMaxMoves. I want it gone from both the implementation and the header declaration, along with its comment, so the interface stays small. Cutting it down to a test-only helper is an option, but if a move-generation check is wanted later it can be rebuilt outside the class from those same public calls.

Before removing it I still need to search the project for callers: tests, benchmarks, command-line tools or bindings that call perft. Any of them would stop compiling and must be deleted or rewritten. reach(), winner() and the field helpers stay untouched. What matters to confirm afterwards is that everything builds, and that existing tests of generateMoves and play still pass without perft.